When the recipe server sends a "$Mess=" message, the client shows its text in a message box. If a hostile or broken server sends a huge message, around a megabyte of text, the box grows past the edges of the screen. Its OK button can then sit off-screen, so the user cannot dismiss the box and the application is stuck behind it. However long the server's text is, the box should stay within the available screen area and its button should respond to a real mouse click.

The form loads by connecting to the port given in tPort, and a "$Mess=" reply ends up in a modal QMessageBox. As far as I can tell, the text is passed through unchanged. A QMessageBox sizes itself to its label, so tens of thousands of lines make the window far taller than any screen. The window manager may then place it with its bottom, and the OK button, out of reach. The fix itself probably belongs in whatever builds that box, by limiting how much text goes into the label or by making the long part scrollable. I still need to settle where that bound lives.

What needs pinning down is what the user experiences, not the internals. I'll feed the form a hostile server whose reply is "$Mess=" followed by the line "line of text\r\n" repeated 80000 times, then the closing "<\xA5>" bytes. A timer checks the active modal widget every 100 ms. Once the box is exposed, it waits 300 ms so the window manager can add its frame. It then records frameGeometry() and the screen's availableGeometry(), and clicks the centre of the OK button through xdotool using g_desktop->x.

I'm using a real pointer click on purpose. Calling accept() would pass even if the button were off-screen, but a click only closes the box if the button is really reachable. The test waits up to 30000 ms for the click to have happened and for no modal widget to remain. It then checks that the screen area contains the whole frame, and prints both rectangles if it does not. The dialog interface also gains an openFileName method, so the fake dialog classes in the other tests each need an override that returns an empty string, or they will no longer compile.